The XML pull-parser fuzz harness runs under the parser's full production entity-expansion budget. Inputs that expand entities up to that ceiling make each run large and slow, which wastes fuzzing time and can trip the harness's own delivery bound. The harness should run under a smaller entity budget, and its bound on delivered text should follow that same budget so the check stays exact.

Today the harness calls fuzz::WalkToEnd with a ceiling of (4 + XmlLimits::kMaxExpansionRatio) * size + XmlLimits::kMaxEntityUnits + 64 * 1024. That formula hard-codes the compile-time constants. The parser now reads its budget from a runtime setting, XmlLimits::setEntityBudget, so the harness can lower it. If the harness sets a smaller budget but keeps this formula, the bound stays loose and no longer tests the budget actually in force. I'll add a small shared header, xml_entity_budget.h, with two functions. fuzz::UseXmlEntityBudget() installs the reduced budget, and fuzz::XmlEntityUnitsFor(size) gives the units allowed for an input of that size. The zip harness calls UseXmlEntityBudget() too, so both harnesses share one policy instead of each inventing its own.

The call has to come early in every run, before a parser is built. The parser probably copies the budget into m_entityUnitBudget and m_expansionRatio when it is constructed, so a later call would be too late. setEntityBudget raises each value to at least 1, so a tiny budget still works.

XmlEntityUnitsFor has to mirror withinEntityBudget exactly. That check passes while units stay within the fixed cap or within ratio times the bytes read, so the helper needs the larger of the cap and ratio * size, not a sum of the two. The 4 * size term and the 64 * 1024 slack stay as they are. The header include changes from quarnel/xml_limits.h to the new local one.

To test this, take an input that expands past the lowered budget. It should stop at that budget rather than the production one, and WalkToEnd should never exceed its bound.